When a secondary window such as the Link Editor, the image editor or the tools palette closes, the main window's status line keeps the hint of whatever control the pointer last rested on. The stale hint should disappear when the window hides, however it is closed.

Right now setStatusHint only sets a widget's status tip, and Qt delivers that tip to the main window as a QStatusTipEvent when the pointer enters the control. When the dialog hides, no leave event reaches the main window. Its hint panel therefore keeps showing the last tip. ElementDialog has a showEvent but no hideEvent, so nothing resets the panel. I add a hideEvent that calls the base class and then sends an empty QStatusTipEvent to the parent's top-level window. I put that in a shared free function, clearStatusHint, because ToolsWindow's hideEvent needs the same reset and can include this support code. The function returns early on a null parent, and it goes through window() so that a parent nested inside the main window still reaches the frame that owns the status line.

The header gains a declaration for the function and the override. The dialog tests should swap the plain parent for a widget that records StatusTip events. They should then check that the hint is empty after each way of closing: OK, Cancel, the close box and insert. The tools test should do the same through the real status line.